The C++ sources don't follow one formatting style. Pointer and reference declarators sit next to the name in some places (`uint8_t *dst`, `const Method &m`) and next to the type in others. Trailing comments have one space before the `//` in some places and two in others. Some lines pack several statements onto one long line. Case labels are indented differently from file to file. I want the whole tree reformatted to one consistent style so that it reads uniformly and future diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now this file holds the fd-backed byte source and sink. `FdSource::read`, `FdSink::write` and `FdSink::patch` are written with `*` attached to the parameter name. Some conditionals pack two statements into a braced one-liner. The success branch after `sys::read` is one of these, and so are the buffered fast path and the past-the-end case in `skip`. Trailing comments use a single space before `//`. Other files in the project show the same habits, plus switch bodies whose `case` labels sit flush with the `switch`. There is no bug to fix here. The need is purely that the style varies, which makes reading and reviewing harder.

I'll do it as a mechanical reformat across the codebase, not hand edits per file. That gives the same result everywhere and can be repeated. The style I'm settling on puts `*` and `&` on the type, uses two spaces before trailing comments, breaks multi-statement braced one-liners onto separate lines, and indents case labels one level inside the switch. Short single-statement ifs like the `EINTR` check or the `lseek` failure check can stay on one line where they fit. Long single-statement ifs elsewhere, like the affinity check in `usableCores` and the if/else in `PackJobs::wait`, get split. Default member initialisers lose the space before `{}`.

The main risk is an accidental semantic change hidden in a whitespace-only pass. Splitting `{ pos_ += ...; return ...; }` keeps the braces, so control flow is unchanged. That also applies to `off_ += n; return true;` and `pos_ = end; return false;` in `skip`. Turning the unbraced if/else in `wait` into separate lines only moves whitespace, and each branch is still a single statement. I'll check that no comment or macro line was reflowed into code.

The formatting configuration probably has to go into the repository so the style stays fixed, and it's worth checking how the build or CI picks it up. No new tests are needed, because the existing suite should pass unchanged. What I'd want pinned down is that the compiled behaviour is identical, so I'll run the full test suite and ideally compare compiler output before and after. A format check in CI would keep the style from drifting again.